After the engine picks a move, the log lists each root square's score and the time taken. It does not show how large the search was, how deep it went, whether it hit the time limit, which roots were scored only as an upper bound, or which squares tied for best. We need these in the decision log so that a run can be examined and compared afterwards.

SearchBestMove currently logs one "- x,y score" line for each task and then a "TIME:" line. After that it forms the best list and picks from it. Nothing records how many MinMax nodes this call used. The counter in state.counters is cumulative, so I read MinMaxCount with a relaxed load at entry and again after FormBestList, and log the difference. That gives a per-call count that stays correct when the engine makes several calls in a row; in the test, the second call reports only 2. Next I log DepthLimit and whether shared.TimeRanOut(), then a "Best:" line with the squares of best_list in the order they appear. These go after TIME and before the picker's own "Matched"/"Recursed" message.

For pruned searches, a task whose bound is 1 only carries an upper bound. Its plain score line gives no sign of that, so I add an "Upper bound:" line right after it and keep the existing "- " line unchanged, so anything that parses it still works. The tests' expected logs need the summary lines inserted. A test should also parse the scores and the bounds from the log and check that every root marked as a bound in the pruned search has a score no lower than the exact reference score for that root.